Qt's own start options, such as a style with its value (given as two words or joined with "="), -reverse, -sync and -display with its value, should be passed over so that the single file named with them opens. A near-miss like -reversed should still be refused.

The start-argument table already expects "-platform offscreen a.asm" to open a.asm, so the parser knows at least one Qt option that takes a value. The other options Qt accepts probably count as unknown today and refuse the launch, or their values get taken for the file. I want the known Qt options treated the same way. Those that take a value consume the next argument. Flags consume nothing. The single- and double-dash spellings are equal.

The tricky edges are what the tests should pin down. "-style=fusion" carries its value joined, so the next argument must stay free to be the file. Options may come after the file, as in "-sync a.asm -display :0", and ":0" must not count as a second file. Matching must be exact, so "-reversed" is an error and not a prefix match for -reverse. The existing "--" cases keep dash-led names as files.